Operator boxes have no help popover today. The class that shows a box's help, along with its bubble box, is never registered at UI startup, so nothing can create it. The popover should be available like the other UI components, such as markup and the text editor, so users can get help on operators in the patcher.

In nox_startup_register_ui, each UI class is registered by binding its initclass function through jpatcher_api_bind: markup_initclass, jed_initclass, ezquery_initclass inside a lambda, and the rest. The help popover component has no binding there, so whatever asks for "helpover_initclass" through the API gets nothing, and the popover class is probably never set up. I'll include the helpover header and bind "helpover_initclass" next to the markup binding, with a short comment saying it covers the operator-box help popover and its bubble box. The direct binding matches markup's style. A lambda wrapper like ezquery's isn't needed unless the init needs extra steps, and that still needs a check.

A tab action menu popup is being wired up in another file at the same time, so I should check whether that class needs its own registration here too. A test should confirm that looking up "helpover_initclass" through the API returns the function after startup. It should also confirm that opening help on an operator box creates the popover.